The voucher-list fetch and the pinned-message lookup pass failures from the layer below upward only as plain message strings. Anything beyond the text is lost along the way, so callers cannot inspect or forward what actually went wrong. Both use cases should carry the project's shared error value from the foundation layer. For the pinned-message case, existing callers that read a message should still get a human-readable description, including when there is simply no pinned message.

Today ShowVouchersResult is an expected of VoucherList or ShowVouchersFetchError. That error struct holds only a QString message. GetChatPinnedMessageError likewise stores a QString message_, which `unknown(QString)` fills and `noPinnedMessage()` leaves empty. In both cases the lower layer's failure is flattened to text before the use case ever returns it, and that flattening is the root of the information loss.

For vouchers I drop the wrapper struct entirely and make the failure type Error directly. The struct added nothing but the string. I include the error header from tarsio/foundation. For the pinned message, the Kind enum is worth keeping because callers branch on noPinnedMessage. So I store a std::optional<Error> cause_ instead of the string and expose it through `cause()`. `unknown` takes an Error, and `noPinnedMessage` passes an empty optional. To avoid breaking readers of `message()`, I keep it, now returning by value. It yields the cause's `description()` when there is a cause, and otherwise "No pinned message". Previously noPinnedMessage produced an empty string, so this is a small behaviour change worth noting.

Every place that builds ShowVouchersFetchError or calls `unknown` with a string has to switch to an Error. The live-show controller test, for example, now builds `Error(std::runtime_error("offline"))` and needs <stdexcept>. Tests should check that a voucher failure still leaves the promo button hidden. They should also check that `unknown` keeps its cause and that noPinnedMessage reports no cause and the fallback message.